Several generated sound effects almost vanish on small speakers such as laptop and phone drivers. Stone impacts (cubes landing, falling onto the conveyor) get most of their weight from a low body those speakers barely reproduce, so they come out as a faint tick. The conveyor rattle under a falling cube is too quiet to notice. Menu hover, button press and release clicks are so brief they feel like a glitch rather than feedback. These sounds should read clearly on small speakers and stay balanced on full-range ones, because they are the player's main confirmation that something happened.

AddStoneHit builds every stone impact from three things: a low swept partial whose start frequency is 110 / weight + 40, a bright noise crack centred around 2200, and five tiny pebble bursts scattered after it. Almost all the perceived weight sits in that low partial, which starts at 150 at weight 1.0 and lower for heavier stones, and drops to 55 / weight + 25. On a small speaker that region rolls off hard, so what is left is the 2200 crack and the pebbles, which sound like a light tap rather than a stone. The fix I want is to give the impact energy in the range small drivers actually reproduce, not just to make the whole thing louder.

So I'll add a second noise burst inside AddStoneHit, centred around 900 with a fairly wide band, starting a few milliseconds after the crack and lasting longer than it. That reads as the stone's own rumble and carries the hit where the fundamental can't. I'd rather do this inside the shared helper than in each recipe, because every stone sound has the same problem and MakeCubeAppear and MakeCubeFallOnConveyor both call it. Boosting the low partial instead wouldn't help on the speakers in question and would only make full-range playback boomy.

Adding mid energy on top of the existing body would make stone hits heavier on good speakers, so I'll lower the default body level of the low partial from 0.8 to 0.55 and expose it as a trailing parameter with that default. MakeCubeAppear is the one place where the cube materialising should keep its full low thump, so it passes 0.8 explicitly and keeps its old body. MakeCubeFallOnConveyor keeps the new default. Making it a defaulted argument means any other caller keeps compiling; whether other callers exist and want the default needs a look across the project.

The conveyor fall also has its own rattle: six alternating partials around 260 and 280 and a 900-centred noise burst. Both are quiet enough to be masked by the stone hit now that it has mid content, so I'll raise the rattle partial level from 0.18 to 0.3 (still decaying per step through the exponential) and the burst level from 0.2 to 0.35. The rattle frequencies and timing stay as they are.

For the UI clicks in MakeMenuItem, MakeButtonPress and MakeButtonRelease, the level of the main tone seems fine; the issue is duration. I'll leave frequencies and levels alone and lengthen the last two envelope fields of the main partial, which appear to be its decay and tail, by roughly double, with the tail going to 0.25 in each. The overtone partials and the click noise stay short so the attack remains crisp. The gem select tick elsewhere gets the same kind of lengthening so the UI family stays consistent; any other short UI sounds probably deserve the same check.

Since these are procedural recipes, a useful test renders each affected sound and checks it is not silent, peaks below clipping after FinishInRoom, and that for the stone hits the energy in a mid band around 900 is meaningfully larger than before relative to the total. For the clicks, a test can assert the audible length, measured above some threshold, grows. Deterministic seeds make these comparisons stable, but the extra burst draws from the same TNoise before the pebbles, so pebble timings shift and any exact-sample golden files will need regenerating.